The splash window has no test that shows its texts in every language. Its labels are checked only for plain-text format, not whether any caption is cut off in English, French or Dutch. I want a test that opens the splash in all three languages with both demo and alarm-output modes on. It should check that every text is whole. When K740_SCREENSHOTS names a folder, it should also save a picture per language.

Right now the main-window tests build a frmSplash only to check that each QLabel uses Qt::PlainText. Nothing shows the window with a language set, so a long French or Dutch caption could be clipped and no test would notice. The splash is also where the special modes add text. I set Demo and AlarmUitgang to true so the crowded layout is the one under test. The other dialog tests are already moving to a loop over the three languages that calls ZetTaal, and I want this test to match them.

For each taal from 0 to 2, I switch the language, build and show a fresh frmSplash, and let events run so the layout settles. I assert that lblProductName shows frmSplash::ProductTekst(). Then I run the shared ControleerVensterteksten check, labelled with the language number, so any clipped caption is reported. For screenshots I use the OpnameBestand helper with the base name "splash", the same helper the other tests use, so the file naming stays the same everywhere. I also assert that the save succeeds. This needs Opnametaal.h and TekstControle.h included. Whether the test fixture resets Demo and AlarmUitgang afterwards still needs a look.